Header stamps for files such as run time and creation date read the date and the time from the clock separately. If a run writes a stamp right at midnight, the two can come from different days, so the stamped moment is wrong by a day. Each stamp should show one consistent moment.

Right now Clock has two virtual methods, date_ccyymmdd and time_hhmmss_sss. Each one calls now() on its own. Every writer (put_run_time, put_creation_date, add_description, creation_date and the rest) calls both of them back to back, sometimes time first and sometimes date first. If midnight falls between the two calls, the date and the time belong to different days. Making callers call them in a fixed order does not help, because either order can still straddle the boundary. The real fix is for one call to now() to produce both strings. So I am replacing the pair with a single virtual read() that returns the date and the time together. That way the interface cannot be misused. FixedClock overrides read() and returns its stored pair.

Every caller has to switch to read() and take both fields from the one result. Any other subclass or caller elsewhere in the project still needs a look, since the old methods go away. The formats stay the same: CCYYMMDD and hhmmss.sss with millis. I can't easily test midnight itself with the real clock. A test with FixedClock should check that each header stamp takes both its date and its time from one reading, and formats them as before.